When the device I'm working with gets a new network address, the tool loses track of it. I have to find it again and reselect it on the new connection. The active device should be followed to its new address automatically and stay selected, so ongoing work isn't interrupted.

This class holds UI state such as m_pendingWriteButton and m_liveTimer and renders the connections and devices tables. Nothing ties a device at one address to the same device showing up at another. If the active device moves, the selection stays on the old connection's entry. I want every device event to pass through one hook first, so I add followMovedDevice(event, connection). That hook can spot an address change for the active device. followDeviceToConnection(from, to) then creates an entry for it on the target connection.

The new entry's header has not been read yet when it is created, so I can't switch to it right away. I remember its endpoint id in m_followedEndpointId, where 0 means nothing is pending. Later, activateFollowedDevice() makes it active once the header is available. I chose a pending id over blocking on a read because events arrive asynchronously. One edge case is a second move before the first one resolves, which should overwrite the pending id. Another is the entry disappearing before activation, which should clear the id back to 0. The event-dispatch call sites in the implementation need to route through the hook. A test should pin down that the active device stays selected after a move, and that nothing activates before the header arrives.